A long end-of-day import is supposed to let another program (a poll writing its quote and history row) write between its batches. It falls short in two cases. If the other program still holds the database when the import's turn ends, the import probably fails as "locked" instead of waiting for the file. A long run of empty lines in the input probably gives no turns at all, so the window freezes, Cancel is ignored and the poller is shut out. The import should wait, count exactly the rows stored, and keep its turns, events and Cancel through empty lines, even before the first row.

The existing WriterTurns test shows that each long writer gives up the file between batches, so the other program's write gets in at every turn. It covers only the easy case: the other program writes and lets go at once, and the input is all data lines. The transfers test header used to list a locked database with a full one, among the failures that stop a transfer midway. So today a turn that cannot take the file back is probably treated like a write error. For the import to wait instead, that line has to move into its own case, which is a database another program keeps locked and that the import waits for.

I think the cause is that the import's pace is tied to rows written. A turn, a yield to the window and a cancel check probably come only after a batch of rows. Ten million empty lines then make no batch, so nothing yields and nothing checks Cancel until the next real row. The fix is to keep the pace going while lines are read and skipped, not only while they are written. Taking a turn per line would be wasteful, and giving up on empty lines entirely is not acceptable, because such files do occur.

For the locked case I want a holder connection that begins a transaction at the import's first turn. By then 64 rows should be stored, since that is the batch size the test pins through storedAtTurn. The import then cannot begin its next batch. It should report "Waiting for the database" through the progress hook and keep calling yield while it waits. The test commits the holder on the first yield that follows that message, so exactly one wait occurs. Afterwards every one of the 300 rows must be in Detail once, with 300 distinct symbols. The result's written count must equal what was stored, neither double-counting the batch that waited nor dropping it. The final message must say "300 rows written, 300 symbols added", and neither connection may be left inside a transaction.

For empty lines I build the input on a MadeDevice, so I do not have to write ten million bytes to disk. It holds a row, the run of newlines, and then another row. Cancel fires at the thousandth yield. That should mean exactly a thousand turns, each letting the poller write a WatchHistory row, with no problems reported. The device must have delivered less than half the run, which proves the import stopped in the middle rather than at the end. Only the first row is stored, and the cancel message reads "1 row written, 1 symbol added."

The edge case that matters most is empty lines before the first row, before the preview question is asked and before anything has started. There, a cancel at the hundredth yield must end the import with cancelled true and started false, show no prompt at all, and store nothing. This is also how the end of the program reaches an import that is still scanning.

ImportEndOfDay needs an overload that takes a device and a display name, which the new tests call, and the MadeDevice header has to be included. The wait loop needs its own progress text. The written count presumably has to come from rows actually committed, not from rows queued. I should also check that the window-level import lets polls run while its prompts are open, since the polling test expects polls only outside the row phase.